Several unit test suites have grown overlapping tests that check the same behaviour twice, so they cost time to maintain and read without adding coverage. The handle table has two tests: one for growth and removals, and one for strided handles, handle 0 and the largest handles. They build the same kind of table and check it in the same way. I want them merged into one test that still makes sure handles sharing their low bits do not all land on one slot, that handle 0 and the extreme handles work like any other, and that the first stub inserted for a handle is the one kept.

Right now StubsAreFoundByHandleThroughGrowthAndRemovals runs six rounds. Each round inserts 700 random handles below 5000, checks the table against a std::map with expectSame, removes 300 random handles and checks again. A second test, StridedAndExtremeHandlesAndHandleZero, builds its own table. It inserts i << 20 for i from 1 to 3000, then 0 and the two extreme handles, and it has its own rng(3). It checks find(0), that a second insert of handle 0 is refused, a few single erases including one of a missing handle, and finally the size after erasing all the strided handles and a find of handle 0x7FFF'FFFF'FFFF'FFFF. Its add helper only mirrors into the reference when the insert succeeds, so it never checks that insert's return value agrees with the map.

I will fold the strided and extreme handles into the first test instead of keeping a separate fixture. I will lift the insert into one add lambda that expects insert's result to equal whether ref.emplace took the entry, and I will use it for every insert. Before the random rounds I will add the 3000 strided handles and then 0, 0 again, 0xFFFF'FFFF'FFFF'FFFF and 0x7FFF'FFFF'FFFF'FFFF. The repeated 0 must come back false, which pins that the first stub stays. Running the random insert and remove rounds on top of a table already full of colliding low bits makes the probe-run back-shifting work harder than either test did alone. Handle 0 may be picked by the random removals, since rng() % 5000 can give 0, so removing handle 0 is probably still exercised, though not on purpose. The explicit erase of a missing handle goes away as a separate check. Random removals probably hit absent handles often enough, but I should check how that loop treats them.

At the end I erase every i << 20 from the table only. The strided handles are all at least 1 << 20, so no random handle below 5000 collides with them, and the 300-per-round removals never touch them. That makes table.size() equal to ref.size() - 3000. I cannot keep the old literal 2, because the random handles now remain. The 0x7FFF… handle is also outside the random range, so finding it after all those erasures still shows the back-shifting did not lose a far-probed entry.

This matches the other suites, where tests that repeat coverage found elsewhere are trimmed and a short comment says where that coverage now lives.